The wizard can be driven from the keyboard, but in our dark look nobody can see where the focus is. Push buttons, combo boxes, read-only text editors and hyperlinks show no focus mark. Tab also wanders out to the title bar's buttons, and Return or Space can act on a control the user cannot see. Every control that can take the focus should show it clearly, in the same colour text editors use for their focused outline, so that keyboard users always know what Return or Space will act on.

Today TarnfieldLookAndFeel draws its own push buttons, toggle buttons, tick boxes and radio marks, and leaves everything else to LookAndFeel_V1. Its drawButtonBackground draws a grey rounded rectangle, a hover veil and a faint blue outline that is stronger while the button is down. It takes no account of keyboard focus. The inherited combo box and text editor outline give no clear focus mark either. As far as I can tell, JUCE's looks leave read-only editors without one entirely. Hyperlinks draw no focus at all. So the focus is invisible.

For consistency I'll take one colour everywhere, TextEditor::focusedOutlineColourId, looked up through findColour. On buttons I'll add a 1-pixel rounded line just inside the edge when hasKeyboardFocus(false) is true, so it doesn't fight the existing outline.

drawComboBox and drawTextEditorOutline get overrides that add a 2-pixel frame, the first after calling the V1 version, the second in place of it. The combo box checks hasKeyboardFocus(true), because its focus may sit in a child. The text editor draws the focus frame only when it is enabled and focused, and otherwise falls back to V1. A disabled editor should not look focused.

Hyperlinks paint no focus of their own. For those I'll override createFocusOutlineForComponent to return a FocusOutline that draws a 1-pixel frame at the component's screen bounds.

Other files must change with this. The wizard needs its own focus order and default-button handling, so that Tab stays in the frame and Return means "Next >". Refocusing after a page change belongs there too, and ChoiceComboBox must stop opening its list on Return. Tests should pin down the focus order and where the focus lands after a page change.